When the interface language is switched while the program is running, the HMI display box keeps its old captions. Worse, after a failed display test the button keeps showing the Russian "Ошибка" whatever language is active. The box should follow a language change at runtime, like the other panels, and a failed-test caption should stay visible in the newly chosen language.

Right now HmiDisplayBox calls ui_->setupUi once in its constructor and never retranslates. runDisplayTest writes the failure caption with QStringLiteral, so the text is hard-coded and never reaches the translation system. The neighbouring boxes (ModbusBox, SetpointBox, HmiDiscreteIoBox, HmiFunctionsBox) now hook into the shared retranslate helper from retranslation.h, so I use the same hook here. Its callback reruns ui_->retranslateUi(this). The catch is that retranslateUi resets displayTestButton to the form's caption, which would wipe out a failure message.

So I add a displayTestFailed_ member. It is set when outcome.patternsStored is false, and the callback uses it to put tr("Ошибка") back after retranslating. I don't read the state from the button's current text, because that text changes with the language. This is the same reason SetpointBox moves to intellectSwitchedOn_. On success the test returns early without touching the flag. The flag also needs a declaration in the header. A test should switch the language after a failed display test and check that the button shows the translated error text, not the form's default caption.